The STEP pre-scan, which runs before the kernel reads a file, leaves gaps the kernel can still trip over. A comment longer than the reader's token buffer passes unchecked, even though the reader cannot hold it, just as it cannot hold an over-long string. A file full of strings that are each under the limit but still long can keep the reader busy for minutes, because its time grows with the square of each string's length. The scan should refuse both cases, and the limit on string length should match what the buffer actually holds. Messages about particular entities also need the lines where those entities are defined.

Today `endQuoted` refuses a string or binary only when `quotedBytes_` exceeds `kStepMaxString`. `takeWholeString` takes the slow path through `endQuoted` only when `end + 1 > kStepMaxString`. Comments are tracked only as states (Comment and StarInComment) so the scan can skip them. Nothing counts their length, so a huge comment reaches the reader.

For comments I add a byte count alongside the states. It starts at 2 when the slash-star opens and grows by one for each byte taken in Comment or StarInComment. It also grows by the run length in `takeRun`'s Comment branch, which passes whole stretches up to the next star. When StarInComment sees '/' and returns to Normal, `endComment` compares the total with `kStepMaxComment` and records a finding only if none exists yet. The count includes both marks, because the closing slash is counted before the check. The limits are 16382 for strings and 16386 for comments. They are set to what the 16 KiB buffer holds with quotes or marks, and they replace the rounder 16000. An unterminated comment is already refused elsewhere, so `endComment` needs only the closed case.

For cost, I could cap the number of long strings. But the reader's time goes with the square of length, so summing squares measures what actually hurts. Only strings over `kStepLongString` (1024) count. Each adds `quotedBytes_²` as a 64-bit value to `longStringCost_`, and the scan refuses once the total passes `kStepLongStringBudget` (2^30). A string over the hard maximum is refused outright before any cost is added. `endQuoted` now returns early for anything at or under the long threshold. That means `takeWholeString` has to route every string over `kStepLongString` through it, not just those over the maximum. Otherwise fast-path strings would never be charged. Binaries go through `endQuoted` too, so they are charged as well. That is probably harmless, but it is worth a look.

For messages, `noteDefinitionLines` takes entity numbers, sorts them and stores them in `watched_`. `recordReference`, when it sees a definition, binary-searches that list and appends the number with `line_` to `noted_`. The pairs therefore come out in file order, and the header exposes them through `notedLines`. The caller is probably the worker process, but how it uses these lines still needs checking.

Tests should cover:
- a comment of exactly `kStepMaxComment` bytes, which passes, and one byte more, which is refused with the opening line;
- the same at `kStepMaxString`;
- many strings just over 1024 bytes, accepted until the squared sum crosses the budget and then refused with the "one long string too many" message;
- all of the above under byte-at-a-time chunking as well as whole-buffer feeding;
- the noted lines for watched entities, in file order, with unwatched definitions left out.